Every Qt editor test fixture, including the monster list editor tests, declares its own temp project, fake services and editor context. Each also carries its own copies of click and typing helpers, and those copies have quietly drifted apart: some tab out of a spin box and some don't, and click points differ. I want one shared, consistent fixture and helper set that all editor tests use.

Right now MonsterListEditorTest derives from ::testing::Test. It holds a TempProject, FakeServices and EditorContext, wires the context up in SetUp, and cancels pending modal watches in TearDown. It also defines static Click and Type helpers. Its Type focuses the spin box, selects all, types the number and then presses Tab. The other editor fixtures repeat the same setup with small differences. Some Type variants skip the Tab, one Click picks a different point for non-push buttons, and Choose differs between files. A shared base removes the copies and makes the differences explicit.

I'll derive from test::EditorTest and pull its helpers in with using namespace test. Since this fixture has no extra setup, I can drop SetUp and TearDown entirely and inherit them. Row stays, since it is specific to this file. Existing calls to Click and Type should keep their behaviour, so the shared Type probably needs to tab out by default, with callers opting to stay in the field. I need to check that the shared Click hits the same point these tests relied on. Once the local helpers are gone, the existing tests are the check: they should pass unchanged.